A toolkit panel that has already been skinned does not redraw correctly when it changes while on screen. If it is disabled, given a bold font or a new caption, or has its outer bevel changed to lowered or none, the skinned picture can still show the old look. It may also keep the skin section that was picked from its bevels when it was first skinned. The wanted behaviour is that a panel changed while shown looks exactly as it would if it had been made that way before being skinned. Users expect the screen to match the panel's current properties.

TskPanelWnd caches the background it draws in SkinData. It picks the skin section from the panel's bevels and border once, when the panel is subclassed. After that, nothing in its WndProc reacts to the panel's own look changing. A later SetEnabled, font change, SetCaption or SetBevelOuter repaints using the cached picture and the old section. The result is a stale image, for example an enabled-looking caption on a disabled panel, or the raised-bevel section on a panel that is now flat.

Every one of these property changes ends in the panel's Invalidate, which in the VCL-style model sends CM_INVALIDATE to the control. That gives me a single place to hook instead of handling CM_ENABLEDCHANGED, CM_FONTCHANGED, CM_TEXTCHANGED and the bevel setters one by one. That piecemeal route would be easy to leave incomplete when another look property is added. In the CM_INVALIDATE case I set SkinData->BGChanged so the cached picture is rebuilt. If Owner is a TCustomPanel, I also call SetSkinSection with PanelSection computed from BevelOuter, BevelInner and whether BorderStyle is not bsNone, which is the same rule used at skinning time. I then break rather than return, so the message still reaches the default handling and the invalidation itself still happens. Owner may not be a TCustomPanel, so I guard the cast. In that case only the background is marked as changed.

The test should compare two paths for each change: the change made before subclassing, and the change made after subclassing and a pump. Both captures come from ScreenPixels over the window area, and they must be identical. The cases are disabled, bold font, new caption, lowered bevel and no bevel. With the stock skin, different sections might render the same, which would hide a wrong section. So I give each section in the manager its own colour, stepping from 0x304050 by 0x202020. I move the mouse to the form's corner so hover state is not part of what is compared. For each path I free the subclass, the form and the skin data.